When a newly built package is verified, its bytes are registered process-wide under an invented path ("<original> (new)"). Any code that opens a package by path quietly checks that table first, including the class that maps the original package. This hidden, global lookup makes it hard to know what a path actually refers to and couples unrelated readers. Code that opens by path should always read the real file, and code that works on in-memory bytes should be given those bytes directly.

Today the `OriginalBytes` constructor first asks `MemoryPackage::bytesOf(path)` whether some in-memory package is registered for the path. If one is, it takes those bytes and never touches the file. Only otherwise does it open the file with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, check with `fstat` that it is a regular file of exactly `length` bytes, and `mmap` it when `length > 0`. The only registration I know of is in `verifyPackage`, which wraps the packed bytes in a `MemoryPackage` so that `PakReader pak(packed)` reads them. Every path-based reader therefore depends on global state that has nothing to do with it.

I want the bytes to travel explicitly. `verifyPackage` should construct `PakReader` from the path and the bytes together, so `PakReader` needs a form that takes a byte view; the path then only serves for messages. On the export side, `GroupSource` should take the package source instead of a bare path string, and `exportModern` should pass `request.package`. This is better than keeping the lookup and narrowing it, because any global table keyed by path can still catch a reader that did not expect it. With the lookup gone, `OriginalBytes` always opens and maps the file. The header comment loses its mention of `MemoryPackage`, and other files drop the include. Any remaining users of the class still need a check.

For edge cases, a zero-length file is not mapped and leaves `bytes_` empty, and the final size check still passes. That final check was meaningful for the in-memory branch. After mapping, it should always pass, but I keep it as a guard. Tests should pin down three things. `verifyPackage` must still succeed with no "(new)" file on disk. `OriginalBytes` must report "it changed while the new package was made" when the file's size no longer matches `length`. And an empty file must open cleanly.